TMemoryStream's scripting calls (Push, PushTimedOut, PushClosed, PushFailure) are declared in the header but defined out of line in the source file. Readers have to open two files to see what each one queues. Keeping each one-line body next to its comment would make the test double easier to read and maintain.

Today the header declares Push, PushTimedOut, PushClosed and PushFailure(std::exception_ptr), and the .cpp gives each a one-line body that appends a TEvent to FEvents. Push skips an empty chunk; the others push TimedOut, Closed or Failure with the exception pointer moved in. The comments that explain the behaviour live in the header: empty chunks are dropped, Closed stays at the head, and failure carries an error. So the rule and its code sit in different files. The templated PushFailure overload already lives in the header and forwards to the exception_ptr one, so these helpers are already split across both files.

I'm moving the four bodies into the class as inline members, unchanged, and deleting them from the .cpp. I'm leaving Send and the rest of the .cpp where they are. The empty-chunk check must come across exactly as it is. FEvents has to be declared where the inline bodies can use it, which inside the class is fine. Existing tests should pass without changes. The case worth pinning is that Push("") queues nothing.